When a read-back operation fails partway, the bytes read before the failure still go through the normal commit. That commit replaces whatever file already stands at the read-back path. A good file from an earlier run is then overwritten with a truncated or wrong one, and the failure gets no say in it. A failed read should keep whatever partial bytes it has only where no file exists yet, and should never replace an earlier file. A successful read should still replace the file whole, as it does today.

Today `ReadBackFile::Commit` always writes through `SharedDefs::StagedFile::Write(path, data).Commit()`, which puts a new file in the name's place. Both `Finish` and the destructor call it. `Finish` does so whatever `ret` is, and the destructor does so when an operation is broken off by a raised failure. So a failed read's partial bytes replace an earlier good file. The reply-length check in `LPCMemRd` is also being moved into the reply layer (`CheckReadLen`), which makes it more important that a failed read's bytes do not clobber anything.

I'll give `Commit` a `whole` flag and make it private. With `whole` set it keeps the staged replace. Without it, it uses `WriteFileAtomic` with `Existing::Refuse`, so the rename fails with EEXIST where a file already stands. `Finish` passes `ret == 0` and the destructor passes false. I prefer this to skipping the write entirely after a failure, because the header still promises to keep what was read when no file stands. A refused rename after a failed read is expected and not a write failure. In `Finish` I'll catch a `FileWriteError` whose `step()` is Rename and whose `err()` is EEXIST. For that case I log a plain note through `log.log` and return `ret` unchanged, with no `NoteFileCause`. That needs `<cerrno>`.

Edge cases: a failed read that appended nothing has nothing pending, so nothing is written. A success with no bytes still writes an empty file. The header comments need updating to describe the new rule. Tests should pin down three things. A failed read keeps the earlier file byte for byte and logs the note rather than the error. A failed read with no existing file leaves its partial bytes. A successful read still replaces the file.